The event scheme's queue lives in a named root cell in the kernel's shared root table, next to the system port's queues. That means every edition reserves cells for subsystems it may not have, and the kernel has to know about each one. The event cell's bit layout is also duplicated here: this file packs the type, character, key, window index, offset and modifiers by hand and documents the same layout the kernel header describes. The event subsystem should own its root cell, and an event value should be built in one place.

Today event_queue_root reads root_cell(RC_EVENT_PORT_QUEUE), and event_queue lazily pins a 16-cell block there. The slot is a roots.def entry, so the kernel's root table carries it whether or not an edition includes events. The system port file does the same with three RC_SYSPORT_* cells. The kernel now offers a RootSlot that a subsystem declares itself and lists in its record. Registration places it after the named cells, before memory starts, so a restored booted-heap image finds it at the same index. Until then it reads RC_ABSENT. I'll declare event_queue_slot with a short description, list it in a null-terminated event_roots array, and hook it up through the subsystem's roots field.

The RootSlot overloads of root_cell, root_filled and pin_block_in_root let event_queue keep its shape. It stays lazy, checking root_filled before making the block. root_filled on a slot is false when the slot was never placed, so an edition without events never touches a cell. pin_block_in_root asserts placement, which registration should already guarantee before event_queue runs. The roots.def entry probably has to go once nothing else names it, and that still needs checking.

make_event_value currently packs w1, w2, w3 and the flags byte itself, masking the modifiers with 0xF0. The kernel header now has set_event with the same packing, masking the modifiers with EVM_BITS, so I'll delegate to it. The header comment there becomes the single description, and this file's comment just points to it and names the kinds and modifiers. A test should check that a queued event reads back the same type, char, key, window, signed x/y, modifiers and time through the VAL_EVENT_* accessors. It should also check that the queue slot sits at a stable position across a heap-image save and restore.